A drawing file that ends partway through a record should still open, keeping the whole records that come before the cut and telling the user. The fuzz check for this reader should then require that every file with a whole first record opens, cut short or not.

The reader now puts records into their slots as it reads them. A file that ends inside a record gives the whole records before the cut, with a message. Only a file without a whole header record is refused, and that leaves the drawing as it was. The fuzz target's oracle still reflects the old rule. It only checks that opening matches "has records" when `parsed.cutShort` is false, and it separately forbids opening an empty parse. So a truncated file that wrongly fails to open goes unnoticed.

I'll replace both conditions with one equality: `opened != !parsed.records.empty()` aborts. A cut inside the first record probably leaves `parsed.records` empty, so the file must not open and `EntityCount` must stay at `countBefore`. The later slot and layer bounds checks stay the same. The old-profile fuzz target gets the same oracle and drops its `kMaxRecordsRead` special case. Whether `ReadDrawingRecords` agrees with the reader's limits on every input still needs a look.